The per-channel table that PrintConfiguration writes leaves trailing spaces at the end of every row. The last column is padded to a fixed width even when nothing follows it. This clutters copied or diffed output and makes exact-match comparisons of the printed configuration fragile. Each row should keep its current column layout but end with no trailing whitespace before the newline.

Right now each channel row streams straight into the QTextStream piece by piece. The channel number is right-aligned to 7. The mode name, group and duration are left-justified to 5, 5 and 9. Then for each of the four states there is a space and a colour/brightness string left-justified to 15. Because the last field is padded by leftJustified and then the newline is written, every row ends with spaces. Once text is in the stream it can't be trimmed, so I need to build the row first. I'll accumulate the same pieces into a local QString with the same widths, then strip trailing spaces before writing the row and the newline.

QString::trimmed would also strip the leading padding from the right-aligned channel column, which would break alignment. So I'll only remove ' ' from the end with a chop loop. If a colour cell is fully blank the stripping can reach back into earlier padding. That is fine, because only trailing whitespace goes.

A test should check that rows keep their column positions, that no row ends in a space, and that the first column still starts with its leading padding.